The comments on `modelsDrawn` and `buildModelLists` in the header explain the code by pointing to "the design" and to what it "names". They should instead say what the counter is for, which is the tests, and why the function always returns true. That way a reader doesn't go looking for a design to justify the behaviour.

Right now the comment on `modelsDrawn` says it is "kept as the design names it" and that nothing steers by it. The comment on `buildModelLists` says it returns true "as the design has it". Both are correct about the behaviour. The count goes up by 5 at start-up and by 5 more on each rebuild. Each list draws the first object its own file added, so a failed file leaves only its own list empty. The problem is that both comments justify things by appeal to a design, and they never state the real reason. The counter exists for the tests. The function returns true because a failing file has no effect beyond its own list, so there is no failure to report. I'm only rewording the comments. The declarations stay the same, and so does the rest of what the header describes: the primitive choice, the quad always being GL_QUADS, sceneModel being refilled before the first list, and old names being deleted.

I'm also mentioning F3 as what triggers a rebuild. That is probably the rebuild key, but I still need to check that against the input handling before I name it. The comments in the other files are being changed in the same way. No behaviour changes, so no new test is needed. The existing tests should still pin down two things: the count of 5 per build, and that a failed file leaves every other list intact.